Every Qt widget benchmark binary carries its own copy of the same main: force the offscreen platform, make a QApplication, run Google Benchmark, then clean up. The copies are drifting apart. The settings benchmark also needs its temporary HOME removed afterwards. All of them should share one entry point, with cleanup still possible.

Right now this settings benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a temporary HOME with mkdtemp and exports it. Then it builds a QApplication, runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and removes the HOME directory. The other widget benchmarks repeat the platform and QApplication boilerplate. The librime one calls an inline runBenchmarks that also shuts down the engine. So the "after running" step differs per binary, and that is the one real variation.

I'll add a shared widget runner that takes argc, argv and an optional cleanup callable. It sits beside a plain runner that also takes a cleanup. The engine-specific runBenchmarks becomes just endEngine, which gets passed as that cleanup. Here the cleanup is a lambda that captures home by reference and calls remove_all. The HOME setup has to stay before the call, because the QApplication is created inside the runner and the live model reads settings. One behaviour to check: on unrecognized arguments the old code returned 1 without removing home. Whether the cleanup runs on that path now depends on the shared runner, so I should decide that on purpose. A quick test is that each bench binary still builds, runs offscreen, and leaves no sorvane-bench-settings directory behind.